The simulated display cannot reproduce what the motion area editor does. The editor sets a colour key by key slot and switches a video window on or off to show the camera behind its grid, and the simulator takes no notice of either. The screen command's status line needs to report these, and the behaviour needs a test that pins it down.

The kit interface today only has osd_color_key(window, r, g, b). The editor's calls take the key first and the slot last. I'm giving the kit set_color_key(r, g, b, slot), whose default forwards to osd_color_key. That way the simulator's existing key tracking shows it as window 0's key with no new state. switch_window(on, window) needs real state in the simulator. For each window I store on/off plus whether it has ever been switched. The status line appends " win2 <0|1>" only after window 2 has been switched. This keeps every existing screen-command answer byte-identical, including the one this test already checks, "720x480 key 255,255,255 menu 1 off 1".

In the test I key slot 0 on 110,110,110 and switch window 2 on, then off. I expect "key 110,110,110 … off 0 win2 1" and then "win2 0". The "off 0" confirms the black-screen flag follows the new non-white key. Out-of-range windows are dropped by window_ok.